The batch language can test and count working days and add them to a date, but it cannot apply the usual business-day conventions. Scripts need to move a date onto a working day under a named rule (following, preceding, modified following, modified preceding), find the next or previous working day, pick the n-th working day of a month, and count the working days in a month or a year. Users would call these ROLL(, NEXTWORKDAY(, PREVWORKDAY(, NTHWORKDAY(, WORKDAYSINMONTH( and WORKDAYSINYEAR(.

The expression parser recognises builtins from the kBuiltins table, which maps a name with its opening parenthesis to a Builtin value and an argument count. EvaluateCall then dispatches on that value. Today the working-day group is EASTER(, ISHOLIDAY(, ISWORKDAY(, WORKDAYS( and ADDWORKDAYS(, and all of them go to EvaluateWorkdayBuiltin. The new conventions belong to the same group. They use the same calendar built from the WEEKEND= and HOLIDAYS= statements, so I add them to the same route and do not open a separate evaluator.

In this file I add six table entries. ROLL( takes 2 arguments (the date and the convention word), NEXTWORKDAY( and PREVWORKDAY( take 1, NTHWORKDAY( takes 3 (year, month, n), WORKDAYSINMONTH( takes 2 and WORKDAYSINYEAR( takes 1. The matching Builtin cases fall through to EvaluateWorkdayBuiltin. Beyond this file, the enum needs the new values, and two new failures are needed: one for an unknown roll word and one for an n-th working day that does not exist. The evaluator also has to reject months outside 1..12 and months or years that leave the day range. Tests should pin down each convention at a month end, a missing n-th working day, and the range checks.